The connection test freezes the window while it waits for a proxy's reply or a host-name lookup. The window stops repainting, and the desktop may offer to kill it. Those waits should keep the window alive and end quickly when the window closes. Once closed, no further test should start.

Today `waitProcessingEvents(milliseconds)` runs a nested `QEventLoop` with a timer. It excludes user input and is reachable only through the client's sleep hook, so only the connect's sleep slices keep the window alive. The proxy exchange and the name lookup probably wait inside the client on the GUI thread with nothing pumping events, and a close cannot cut them short. I could move the whole test onto a worker thread. But the page already relies on the client calling back into a nested loop, so I'd rather extend that hook. The client gets a wait-ready callback taking an fd, a direction and a slice. The page answers it with the same loop plus a `QSocketNotifier` that quits early when the fd is ready, and it returns `!stopRequested_`. The default `fd = -1` leaves the existing sleep calls unchanged. The destructor must clear the new hook as it clears the sleep hook.

A close can now also be taken while `showResult` processes events, so I check `stopRequested_` after each `showResult`, not only after each attempt. `runConnectionTest` must stop resetting the flag and instead return when it is set, so a stopped page never starts a test. A test should pin down a lookup that never answers. It should be awaited in slices through the hook, first 125 ms, totalling at most 300. It should fail with 11002 before any connect, and its thread should end after the late answer.